The program writes measurement data files, CSV exports and condition files straight to disk, and nothing else gets a chance to approve or refuse a write beforehand. We want any write to those files to be able to be stopped at the last moment. A refused write should be reported like any other file error, so the user sees it. It should also leave existing files as they were. This matters for controlled or read-only setups and for tests.

Today FileHandle::Open takes only a path and a mode, and WriteAt goes straight into its short-write loop. Once a handle is open, nothing outside can veto a write. The data-file helpers (WriteSignature, WriteDataFileHeader, WriteChannelBlock) and the CSV writers all build a FileHandle locally, so the port has to reach them as an argument. I'll add an optional FileWritePort* to Open, defaulting to nullptr so other callers keep their behaviour. The handle stores the pointer, plus the path only when a port is given, since it exists only to tell the port which file is meant. WriteAt then calls AskBeforeWrite first. A nonzero result goes into error_, and the call returns false. Callers already send error() into ReportFileError, so the refusal surfaces without new plumbing. I ask in WriteAt, not in Open, because the wish is to ask before every write. A handle opened early could otherwise write long after consent was given.

The move constructor and move assignment must carry writes_ and path_ along, or a moved handle would silently stop asking. That is why path_ moves and <utility> comes in. Append probably goes through WriteAt, which still needs a look. Tests should check that a refusal returns false with error() equal to the port's code and leaves the file untouched, that a null port writes as before, and that a moved-from handle's port follows the move.